The JPEG size test still carries German identifiers: a local file-reading helper called Lesen and a lambda called machen that creates test images. The rest of the test code is moving to English names, and this file also duplicates file-reading logic that the tests already have elsewhere. I want this test to read in English and to share the common whole-file reader instead of keeping its own copy. Its behaviour and coverage should not change.

Right now the test file defines its own `Lesen`. It opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The ReadJpegSize test uses it to load the converted einfach.jpg. The `machen` lambda builds a `/usr/bin/convert` command line, runs it through `std::system` and asserts a zero exit code. The decode integration tests already call a `ReadWholeFile` helper, so a second private reader here is redundant. I'll include the shared "file_helpers.h" and call `ReadWholeFile(path("einfach.jpg"))`. I'll also drop `Lesen`, and the `<fstream>`/`<sstream>` includes can probably go if nothing else uses them. I still need to check that `ReadWholeFile` accepts a `std::string` and reads in binary mode, because the JPEG bytes must arrive unaltered for the frame-header search to stay meaningful. I also need to check that the test target links or includes the helper.

I'm renaming `machen` to `create`. The generated file names stay as they are (einfach.jpg, progressiv.jpg, bild.png) because they are data, not identifiers, and the other test files keep German fixture strings the same way. Test names and assertions don't move. The check I care about is that the test still builds, still runs the three convert calls, and still finds the frame header behind the injected segments with the same expected sizes.